Titles mastered at different levels play at different loudness, so a DJ mix jumps in volume from one track to the next. The main window should offer a way to play each title at the same perceived level. It should have a toggle on the command panel that is on by default and is remembered between sessions, and each deck should show the gain applied to its title.

The main window header holds the player, the deck engines and the lists, and it exposes Player() so the rest of the window can drive it. Nothing measures how loud a title is, so the player has nothing to match levels against. I will give the window an analysis service that measures each title the player loads. It runs on a worker at low priority and uses a cache file, so the audio path never waits on a measurement. The window owns it as a unique_ptr and hands a raw pointer to the player through playerServices(). Member order matters here. m_analyses must be declared before m_player so that it is built before the player and destroyed after it, because the player reads from it. I will also expose Analyses() for callers and tests.

On the command panel I will add a checkable btNiveauAuto button. Its slot btNiveauAutoChange turns matching on or off, and the change applies to titles that start from then on, not to one already playing. Each deck gets a gain label, filled when the player reports the gain it applied. The button state and the target LUFS need to go into the stored window items. A file saved before this feature must still load with its other values, with matching on at the default target. Tests should check the default (checked, at -18 LUFS), a round trip with matching off and a target of -23.5, and loading such an older file.